The engine's shared state header declares every engine operation in one long block: storage, selection, crossover, mutation, the generation cycle, start-up and the report. Any file that needs one of them has to take all of them. The storage source also mixes two unrelated jobs, reading and writing packed chromosome bits and owning the replication's arrays. Each group of operations should be declared next to the source that defines it, and the bit-packing code should live with the chromosome layout code rather than with storage. Nothing the engine does or reports should change.

The storage source currently does two jobs. It holds the chromosome bit access: `ithruj2int` and `int2ithruj`, which read and write an inclusive bit range i..j inside the packed `std::uint32_t` words, and `getfield` and `putfield`, which find a field's range from `layout.field_ends`. It also holds the replication's storage: `allocate_field_tables`, the population, the utilities and `free_all`. The storage functions are declared in the block at the bottom of the engine state header. That block also declares selection, crossover, mutation, generation, start-up and the report. As a result, every engine source depends on every other engine source's interface.

I want the state header to describe only the state. Each source should get a header with its own declarations, and the state header keeps just a comment pointing to them. The storage source then includes its own header first. That shows the header compiles on its own. It also needs the selection header, because `allocate_population` ends by allocating the selection method's storage. Before, that call was satisfied by the shared block.

The bit access does not belong with storage. It depends only on `ChromosomeLayout` and a raw word pointer, not on `EngineState`. `compute_field_layout` and its helper `field_width` sit in start-up for the same accidental reason. Putting them together in one layout unit is probably better than splitting the packing functions out on their own, because `field_ends` is written by one and read by the others. I will move `low_mask`, `check_range`, `field_first_bit` and `check_field` across as they are. After that, the storage file keeps only the `release` helper in its anonymous namespace. `<new>` and `<stdexcept>` look unused once the packing code is gone, but I need to confirm nothing left in the file throws or catches through them before I drop them.

The moved code has edge cases that have to come across unchanged. `low_mask` spells out the full word when `bits >= UINTSIZE`, because a 32-bit shift is undefined. In the two-word case, `bi >= 2` and `bj <= 31`, so every shift stays below 32. `check_range` rejects `j < i` and any width above `UINTSIZE`. `check_field` rejects a negative n with the same "n (= %d) >= nbroffields" text, and also rejects an n at or beyond `field_ends.size()`. The fault messages, including the "Error in ithruj2int" wording used for both directions, need to survive character for character, since callers and logs may depend on them.

Other changes follow from this. Every source that relied on the shared block needs the specific headers it uses: start-up now includes the population and generation headers, and mutation its own. The state header's comment names the new headers. The start-up comment used to point at a stale path, and the new headers should put each declaration beside its real source. Any test that reached `getfield` or `compute_field_layout` through the state header has to include the layout header instead. I should grep for every caller of these functions.

For tests, I would pin the packing behaviour independently of where it lives. That means a `putfield`/`getfield` round trip on a field that straddles a word boundary, a full 32-bit range, and a field ending exactly at bit 32. It also means the exact fault text for j < i, for a width over 32, and for a negative or too-large field index. A layout test should check that `field_ends`, `lchrom` and `chromsize` are unchanged for a few field sizes, including one that needs 17 bits.